When a scheduled Nibo import runs again for a month it has already imported, Nibo returns the same entries and notes. The entries get posted a second time, and the notes have no stable identity in the fiscal queue. A repeated schedule should leave the books unchanged.

Right now TfrImportacaoNibo collects the note texts from each attempt into wListaNotasNFS and passes only those texts to TImportacaoPadraoEF through SetListaArquivos. Entries go to the lancamento manager, which probably posts every line it reads. A schedule that covers a month again gets the same answer from Nibo, so the entries are posted twice. The notes also carry nothing stable to match them on, because only their text identifies them. The client will now give each note an identity (its access key, or "nibo:" plus Nibo's id, or empty). I will keep a parallel vector on the form, clear it together with wListaNotasNFS, append to both in the same order from each attempt, and pass both to SetListaArquivos. That keeps the two lists aligned even when later attempts add more notes.

For entries I will add a CompararLancamentos flag on the form that defaults to false and forward it to the manager. Only the scheduled thread sets it, because a manual import should behave as it does now and the comparison costs something. TImportacaoPadraoEF and the manager both need matching changes, and those still need a look. Tests should check that a scheduled rerun posts no duplicate entry lines, that a manual run still posts everything, and that identities stay aligned with notes across several attempts.